An output-phase line consisting of just "BC:", with no fourth column, is not reported as illegal input today. It should get the usual illegal-input error, with the line number and the echoed line, like any other malformed boundary-condition line.

In write_output_function the tag check compares columns(line, 1, 4) with "BC: ". The comment I am adding, "a shorter line has no column 4", reflects my reading that columns probably fills short lines out with blanks. If so, a three-character "BC:" looks like "BC: " and passes as a valid tag instead of being rejected. Comparing the first four characters of the raw line with compare(0, 4, ...) makes a short line fail the match. The existing illegal-input branch then reports it. translate_block has the same pattern, so I take its tag with substr(0, 4). That way a bare "PA:" is not a tag and falls through as a statement.

In this test table I add a "BC:\n/\n" case. It must pin down three things: the error is reported at input line 7, the ILLEGAL INPUT DATA message appears, and the line is echoed back unpadded as "*** BC:". The definition translator test separately checks that "PA:" passes through to proto1 as a statement.